The control_places helper reports where clickable controls sit, so tests can click them: today it handles the launcher toolbar (with the date strip shown) and notes of a given DPI and size. It cannot say where the print button is in the application's print preview. Tests that drive printing need that position for a preview of any width and height. When the preview is too narrow to show the whole toolbar, the print button is hidden behind the toolbar's overflow button, so the tool should first report that button and then where print appears once the hidden part is open.

The helper parses its arguments in main and sends them either to Toolbar or to Note, which print named points through Print. Anything else gets the usage line on stderr and exit code 2. I am adding a third mode, "preview WIDTH HEIGHT", that takes exactly four arguments like the existing checks do, and I am extending the usage text to list it. The preview is Qt's own QPrintPreviewDialog. Because of that I don't build or lay out any of its widgets. I create one on a high-resolution QPrinter, resize it, show it, and run processEvents so the layout settles before I read positions.

The print action is the last action on the dialog's QToolBar, and widgetForAction gives me its button. When the dialog is narrow, QToolBar hides the trailing buttons behind its extension button, which Qt names qt_toolbar_ext_button. So if the print widget is not visible, I first report that overflow button's centre mapped into the dialog, click it, and process events. After that I report print. One subtlety matters here: the inner QMainWindow animates the toolbar's expansion. I turn off animation so the second row is fully open after one processEvents and print's position is final. In the real program the row slides open, so a test has to wait for the slide to finish. The helper itself can't do that waiting; its job is only to report the resting position. I considered computing a position from toolbar geometry instead, but that would duplicate Qt's layout rules, and asking the real widgets avoids that.

Coordinates are relative to the preview dialog, just as Note's are relative to the note. A test should check two cases: a wide preview gives only a Print line, and a narrow one gives Overflow followed by Print, with the Print point lying inside the dialog. The calling test code probably needs updating to read the new mode's output.